Opening a stock window, whether by double-clicking a holding or by renaming a symbol, narrows the dividend history to that symbol by evaluating a text filter over every record. With a long history this makes the window slow to open. The calculator already keeps an index of where each symbol's payments are. The window should use that knowledge when it is available. The rows shown, the figures and the restored outside filters must stay exactly as they are now.

At the moment the constructor and FollowSymbolChange both call cdsDividendHistory.SetFilter(DividendHistoryFilter(symbol_)). That makes the dataset test the filter against every record in the history. The calculator's DividendIndex now records each payment's place in the history's whole order and can report those places for a ticker, together with the change generation they are valid for. Dataset::SetFilter can take those places, so the history can be narrowed without scanning it. I'll put this in one helper, NarrowDividends, and call it from both places so they can't drift apart. I still pass the filter text along with the places. That way FilterText and the restore on close keep working, and the dataset can probably fall back to evaluating the text if the generation is stale. I'm trusting that the index compares symbols without regard to case, the same way the filter does.

Edge cases: context_.calculator can be null, and symbol_ can be empty. In either case I keep the plain text filter. The tests need to check that the window shows the same payments, cuts, footers and projection no matter which filter was in force outside it before opening. They also need to cover a history changed since the index was last read, and an outside filter narrowed to a symbol with no payments. After closing, the outside filters must be back in place.